When a cover picture is replaced, the art code writes its temporary file under its own ".kv-art-" name, not the naming scheme the rest of the program uses for its temporary files. The startup cleanup and the journal checks cannot treat these files the same way. All temporary names should follow one scheme.

ReplaceWithJpeg now builds its temporary path by hand. It takes target's folder, appends kArtTempPrefix plus twelve characters of a fresh QUuid, and loops until no file of that name exists. The archive-move code meanwhile leans on shared helpers such as IsProgramTempName and RemoveProgramTempNames, and its recovery now refuses any journal whose stage or aside entries are neither empty nor program temporary names, or whose temp entry is none of those and not inside the stage. The ".kv-art-" files are a second pattern, and those helpers probably do not recognise it.

So I'll call FreeTempName(target, ".kvnew-") from core/temp_names and drop the QUuid include, the hand-rolled loop and the kArtTempPrefix constant in the header. I also need to reword the header comment to point to core/temp_names. The name now sits beside target rather than being a fresh ".jpg" in the folder. That does not matter, because it is still read back with an explicit "jpeg" format, so the extension does not decide how it is read. A test should pin down that a replaced picture leaves no temporary file behind, whether the conversion succeeds or fails.